The image savers do not treat odd targets the way the readers do. Readers refuse anything that is not a regular file straight away. A save aimed at a FIFO with no reader blocks for ever, and a device or a link's target gets written through. I want the savers to refuse FIFOs, sockets, devices and folders at once, with the same "not a regular file" reason the readers give. A save should never hang on, or write into, such a node.

Today the output file resolves a symbolic link to the file it names, so that the link survives the rename. Anything else, such as a pipe, is opened and written in place. The saver test even relies on this: it writes a PNG into a FIFO that has a non-blocking reader. That is why a FIFO with no reader stalls the save, and why a link to /dev/null or to someone else's file gets that file written. I will judge the target with lstat, as itself. Regular files, links and missing targets go ahead, and a link is replaced by the new file rather than followed. Directories, FIFOs, sockets and devices are refused and reported to the sink as "path: not a regular file (kind)", matching the readers' wording. Reusing that exact text keeps one message for both directions. The saver's own message stays the plain open failure.

In this regular-file test, the worker thread will run core_saveimage_png on the same path before load_image. I expect the returned text "Could not open output file." and two identical refusal lines in the sink. If something does hang, the rescue open has to free a stuck writer as well as a stuck reader, so it becomes O_RDWR non-blocking instead of write-only. The saver test moves from writing into pipes to checking that links are replaced and their targets stay untouched.